Writing an OFX file formats every transaction amount, and each amount goes through the long double product, even though nearly all real amounts are small. Writing its decimal digits also builds them in a scratch buffer and then copies them out. Both run once per transaction, so they are worth speeding up. The output must not change by a single character: every amount must still round as llround of the exact product does, halves away from zero. The quick writer also needs to hash check numbers kept as UTF-8 bytes and get the same value as hashing the UTF-16 text.

Today FormatOFXAmount sends every finite value below 1e15 through a long double product. It splits off the fraction and rounds it away from zero at a half. Anything larger goes to to_chars, and non-finite values become "0.00". PutDecimalDigits writes digit pairs backwards into a 20-byte local array. It then copies them forward with a small loop, because it only knows how long the number is once it has finished. Neither result is wrong. Both sit on the per-transaction path, though, and the long double arithmetic plus the extra copy cost more than the job needs.

For the digits, I compute the length first. That lets me write the pairs straight into the output, backwards from out plus the length. The bit length gives the decimal length to within one: bits times 1233 shifted right by 12 approximates bits times log10(2). One comparison against a table of powers of ten then settles it. Values below 10 return 1 right away, which also keeps __builtin_clzll away from zero. At 64 bits the estimate is 19, and the table has 20 entries up to 1e19, so the index stays in range.

For amounts, I want a double-only fast path that is provably identical to the extended one. Below 1e13 the product with 100 stays below 2^50, so its rounding error is at most half a step of 1/8 or finer. A fraction that is not exactly one half is at least a step away from the half, so the double product rounds the same way the exact one does. I truncate the product to long long, take the fraction (an exact subtraction), and step by one when the fraction goes past ±0.5. Only an exact ±0.5 is ambiguous, because there the rounding error decides. Those values, plus everything at 1e13 or above, non-finite values and NaN (whose fabs comparison is false), fall through to the old extended code. That code moves into a helper in the anonymous namespace. I could have tried to fix halves inside the double path instead, but the extended code is already known to be correct, and halves are rare.

The cents-to-text tail is shared by both paths, so it becomes PutCents. The extended helper fills a TAmountText passed by reference rather than returning its own. That way FormatOFXAmount has a single named result and returns it without a copy. Negative zero still comes out as "0.00", because cents is 0 and no minus sign is written.

Alongside this, the quick writer now carries check numbers as UTF-8 bytes. So TFnv1a needs AddUtf8, which hashes bytes as they are and uppercases only a-z when asked. For valid UTF-8 that is the same as AddUtf16 of the text those bytes encode. Non-ASCII bytes are never touched by the uppercasing, so this holds. The transaction reader and the ASCII reduction helper change with it.

The tests should compare FormatOFXAmount with llround of the long double product. They should cover random values at every digit count up to 15, divided by 100, by 1000, and by 8 so that exact halves of a cent appear, along with both negatives and each value's nextafter neighbours. PutDecimalDigits needs a check against std::to_string for 0, 1, 9, the uint64 maximum, each power of ten with its neighbours, and random values of every bit width.